The GARDENIA model records only its store levels after each time step. It does not record the levels it starts from, and it does not report the water leaving it. Because of that, a run's water balance cannot be checked. GARDENIA should report its initial stores and, at every step, its actual evaporation, quick runoff and baseflow, as the other models now do. Simulated discharge must stay unchanged.

At present `run` starts the surface store full, with h at 10 and g at 80. After each step it hands `record` a lambda that builds the four states S, H, G and the routing's pending water. Nothing captures the state before the first step, so the first step's storage change has nothing to compare against. Nothing captures what left the model either. I'll pull the state lambda out as `stores` and pass it to both `record.start` and the per-step `record(t, stores)`, so the initial snapshot and the later ones can never diverge.

For the fluxes I'll declare actual_evaporation, quick_runoff and baseflow. Evaporation is taken as s2 − s, meaning what the corrected demand removed from the surface store, which should be capped by the water it held. The two runoff terms are qh and qg, the flows that feed the routing. Percolation from H into G stays inside the model, so it is not a flux. Unlike TOPMODEL or IHACRES, GARDENIA needs no boundary term, and every state is water, so no storage weights are passed. The Recorder type now takes the flux count, and `kFluxes` goes into the `ModelSpec`.

A test should check that, at every step, the change in total storage equals precipitation minus these three fluxes, within a tolerance. It should also check that the `NoRecorder` discharge is identical to before.